When the amplifier's lamp is red, the user cannot tell why. The amplifier may be missing, present but not permitted, failing to open, or not answering. The window, and a status query from a script, should say which of these it is and give the system's reason, so the user can fix it.

At present AmplifierState's Display carries only lamp_green, frame_enabled, availability_variant and the version name. set_link_state is the only thing the link tells the state about its connection, so nothing downstream can tell "no amplifier" from "no permission on the hidraw node". The link is going to emit problem_changed with a LinkProblem and a detail string. I am adding a set_link_problem slot that stores both in the connection display and emits changed, the same way set_link_state does. I am keeping the problem separate from LinkState rather than growing that enum, because the link's own state machine has no use for these reasons.

The detail is a QString, so the header needs to include QString. The defaults are LinkProblem::none and an empty detail, which means a fresh state reports nothing wrong. The Widget connects the signal queued, uses problem and detail for the lamp tool tip, and adds a "problem:" line to the status report. A test should check that set_link_problem updates display().problem and problem_detail and emits changed.